The headless test backend holds only one message hook. A second fake serial device, or a test that sets its own hook, silently replaces the first. The devices also cannot report which pty they sit on. Several hooks should run side by side, and each should be removable by itself.

Today RefusingDevice installs its Answer callback with SetMessageHook in the constructor. In the destructor it clears the hook with SetMessageHook(nullptr). Because the backend stores a single std::function, any other code that wants to answer during ProcessMessages replaces this device's hook. Whichever destructor runs also wipes out a hook that belongs to someone else. Once the backend keeps a list of hooks behind handles, the device has to hold on to the handle it gets from AddMessageHook and pass it to RemoveMessageHook when it is destroyed. That way it removes only its own hook. The member is set only after the early return on a failed open, so its default value probably needs a look to be sure the destructor handles that case.

I also keep the ptsname result in a path member before making the com1 symlink. ptsname returns a static buffer, and keeping a copy lets callers find out later which pty they are on. In the tests, hooks should run in the order they were added. A hook removed during ProcessMessages should not run again on the next call.